The tests that drive the real player library through the dialog check only that a file opens, shows pictures and saves a snapshot. Nothing checks that the speed buttons, the position slider or pause/resume actually work against the real library, so a break in any of them would go unnoticed. For each fixture file, I want a test that raises and lowers the speed and sees the dialog's speed level follow, drops the position thumb and sees playback jump there, and pauses and resumes. A pause should hold the position, and resuming should play on from it.

Right now the PlayFiles fixture has a State() helper that asks the player for its player state, and the one parameterised test, ShowsItsPicturesAndSavesOneAsJpeg, defines a local lambda that reads the play position percent through GetPlayPos. It waits until the state is 3 and the position is at least 5, takes a screenshot and a snapshot, then stops and waits for state 0. The controls beyond open, snapshot and stop are never exercised against the real library.

A second test needs the position reading too, and several times: after seeking, while paused and after resuming. Copying the lambda would be repetitive. So I move it into the fixture as a static Position() beside State(). Because State() and Position() are then both static, the wait conditions no longer need to capture anything. The existing test's [&] lambda becomes a captureless [] lambda, and its behaviour stays the same.

The new test, ChangesSpeedSeeksAndPauses, opens the parameter file and requires state 3 before doing anything else. It sends IDC_FAST and expects SpeedLevel() to be 1, then IDC_SLOW and expects it back at 0. For the seek I simulate a drag the way the dialog probably expects one. I send WM_SLIDER_MOVING for IDC_POSITION, set the slider to 60 through PositionSlider(), then send WM_SLIDER_MOVED with 60. Then I wait until Position() is at least 60. I use at-least rather than equality because the library may land slightly past the target and playback keeps running. I still need to check that the dialog exposes SpeedLevel() and PositionSlider() and handles those slider messages with this wParam/lParam layout, and add them if not.

For pause I send IDC_PLAY while playing and require state 2. I record the position, then pump for more than 300 ms using GetTickCount, and expect the position to be unchanged. Subtracting unsigned tick values handles wraparound. I ignore PumpUntil's result there because it is only a timed wait, and presumably it returns false on its own timeout if that is shorter. That is worth a look, because the hold period has to actually elapse. A second IDC_PLAY should resume, so I wait for state 3 and a position strictly greater than the held one. That shows playback continues from where it stopped and does not restart from zero. A restart would have to climb past 60 again, and the wait could pass too early if the fixture is short. Starting the seek at 60 leaves room for progress.

Both tests end by stopping and waiting for state 0, so the shared dialog is left idle for the next parameter. The messages carry the failing state and position so a timeout tells you where playback was.